The templates window tests never check what happens when a register is dropped twice on the same template and the actual warning box comes up. The operator may close that box from the keyboard or with the mouse. In both cases the template should still hold one copy of the register, the window should stay open, and the tree should go on taking later drops. Today a nested event loop during the drop could break this without any test noticing.

The templates window test fixture drops registers onto templates through DropRegister. The message sink it uses, Messages, records the texts it is asked to show, but no window ever opens. A real QMessageBox runs its own event loop, and here that loop would start while the drop is still being handled. The other window tests are gaining cases that bring up the real box with TRealMessageBoxes, and this fixture needs the same coverage for the duplicate-drop warning. I'm adding a fixture helper, DuplicateDropWithTheRealBox, so each test can give the template, the register name, a second register and the expected warning text, rather than copying the loop into every test.

The helper drops the register once and records the template's NodeCount. Then, for both TBoxClose::Keys and TBoxClose::Click, it clears Shown and drops the same register again. Each time it checks four things: exactly one box was answered, the only text recorded is the warning it was given, the count has not changed, and the window is still visible. After both rounds it drops a different register and expects the count to go up by one with no message. That shows the tree really goes on taking drops. SCOPED_TRACE with BoxCloseName tells the two ways of closing apart when one of them fails. The tests that call this helper still need writing, along with their template and register names and the exact warning text.